The test sources are not laid out consistently. Some long assertions run past the line limit. Others are split awkwardly with deep hanging indents. Trailing comments drift out of alignment. Running the project's formatter over these files produces churn, and that churn hides real changes in review. The test files should come out exactly as the formatter would write them, with no change to what any test checks.

In the assimilation test, the trailing "visited" comment after the assignment to `SystemValue3` has one more space of padding than the formatter's comment alignment gives. The expected notice string in the `c.told` branch hangs its continuation under the opening of the string literal, far to the right. The formatter instead breaks after `hg.host.notices[0],` and puts both string pieces on continuation lines with a uniform indent. The same pattern shows up across the other test files. Some calls over the limit get split after the first argument. Some split calls that fit on one line get joined. Some brace-initialised case tables get repacked or put one element per line. Loop bodies that overflow move to their own line.

The right approach is to take the formatter's output as it stands rather than hand-tune the layout or add formatter-off markers. That way the files stay stable on every later run. The risk is changing meaning by accident. Adjacent string literals must still concatenate to the same text, here "<KVBASIC0006>Star2 II:\r\n…<KVBASIC0011>", and no table entry may be dropped or reordered. No new tests are needed. The existing suite passing unchanged is the check, together with a clean formatter run that reports no diffs.